When the CLI opens the serial port but no handset answers, for example during connect or list, it prints only "手机通信错误！" and stops. Nothing tells the user why this happens or what to try next, such as checking the cable and the handset's mode, or looking for the handset on another port. The CLI should follow such failures with a short hint pointing at `zemlo-cli ports --probe`.

Today `HandsetSession` reports failures in three places. `connect()` handles the case where the session never ended. `show_error()` handles error notices. `operation_report()` handles `Failed` reports. Each prints the rendered message, and two of them print nothing more. `show_error` already adds a diagnosis when the port itself cannot be opened. When the port opens and the handset stays silent, though, the user gets no guidance. That case needs a different hint: the cable, the handset's mode, or the wrong port, and the probe can find the right one. I will add one private helper, `print_probe_hint(const app::Message&)`. It prints the rendered `ProbeHint` message only when the failure id is `PhoneCommError` or `SignallingSetupFailed`. Keeping the filter in one place avoids three copies of the same check.

`connect()` has no failure message of its own to pass in, so I will build one with `PhoneCommError`. In `show_error` the hint belongs in a new else branch, so the open-failure diagnosis and the probe hint never print together. The `ProbeHint` text itself probably needs to be added to the message catalogue. The handset test with a silent handshake should check two things: that the error is followed by the check-cable advice, and that `zemlo-cli ports --probe` appears on stderr while stdout stays empty.